The item list becomes slow once a format has many frames and records. Every row the tree view shows asks the data model for its own position by frame number and record key, and each of those lookups walks all rows. Showing or refreshing the list therefore takes time that grows with the square of the row count. Lookups should take roughly constant time. They must still return exactly what they return today: the first matching row, exact matching on empty numbers and keys, and correct answers after records are placed, moved or cleared.

Today `FindRowIndex` converts the frame number and record key to UTF-8 and then scans `mRows` from the start. A row matches when both sides agree. An empty number only matches a row with no frame, and otherwise the row needs a frame whose `mNumbers[i]` equals the number. An empty key only matches a row with no record, and otherwise the record's `getName()` must equal the key. The first match wins, and -1 means no row matched. The scan itself is correct, but the tree view calls it once per displayed node, so a full refresh is quadratic. The other work going on probably targets the same kind of slowdown: namesake counts cached per field set, and node IDs gaining a `Hash`.

My plan is a lazily built `unordered_map` from a combined (number, key) string to the row index. It lives in `mutable` members because `FindRowIndex` is const. I considered keeping the index up to date incrementally, but rows change in several scattered places. `AppendRow` adds rows. `PlaceRecord` assigns a record to an existing row in two branches. `MoveRecord` rewrites every row's record. `Clear` wipes everything. Patching the map correctly in each of those is error-prone, especially `MoveRecord`. A single dirty flag that each of those paths sets, with a rebuild on the next lookup, is simpler. Records usually arrive in a burst before the view asks, so the rebuild happens about once per burst.

The combined key has to be unambiguous. A plain concatenation would let number "1" with key "23" collide with number "12" with key "3". I will prefix the number with its length and a separator, so the two parts always split back the same way.

Matching the old semantics exactly needs care at the edges. A row with a frame whose number text is empty could never be found before. An empty query number demands a frameless row, and a non-empty query number can't equal an empty `mNumbers[i]`. The same reasoning applies to a record whose name is empty. If I indexed such rows under an empty part, a query for "no frame" or "no record" would wrongly find them, so they must be left out of the index entirely. For duplicate pairs the scan returned the lowest index. Inserting with `emplace` while iterating upward keeps the first entry and never overwrites it, which preserves that.

The cache is only correct if every mutation goes through the model. Record names are read once at build time. If a borrowed record were renamed, or the frames were swapped underneath when the layout-frame manager reloads, the index would go stale. The old scan would have seen the new values. I should probably check that a reload always ends in `Clear` or a fresh `SetItems`, which would mark the index dirty. Any other member that changes rows' frames or records and isn't covered here would also need to mark it dirty.

Tests should compare the new lookup against the old behaviour on mixed data: framed and frameless rows, rows with and without records, and duplicate pairs, where the first index must win. They should include a frame with empty number text and a record with an empty name, both unfindable. The "1"/"23" versus "12"/"3" pair must resolve to distinct rows. Lookups must be correct immediately after `PlaceRecord` fills a free row, after `MoveRecord` reorders records, and after `Clear`, which must return -1 for everything.